The terminal can open only the product form ("Ürün Giriş") from its menu items. The hall, table and waiter definitions screen and the table editor cannot be reached that way. Those master-data forms should also open from the terminal through their items' targets, so staff can maintain them there.

Today the forms provider offers exactly one target to the terminal, "Ürün Giriş". The test collects everything passed to offerTo into a map and checks that the key list contains only that entry. It then invokes the product opener and checks that the factory ran once. The other master-data screens the terminal items point at, "Salon Masa ve Garson Tanımları" and "Table Edit", have no registered opener, so selecting them probably does nothing. I plan to register openers for those targets alongside the product form, keeping the same target-string mechanism rather than adding a separate menu path. The configuration editor keeps its own entries, so nothing should be offered twice.

The test should pin down the full, exact set of offered targets. QMap orders keys by string comparison, so the expected list is "Salon Masa ve Garson Tanımları", then "Table Edit", then "Ürün Giriş". Because the list is an initializer list inside a macro argument, it needs extra parentheses. The product opener check stays as it is.